Saving a game whose level has a long communications table breaks. The game master's state text grows with every communication, and it can end up longer than an engine string can hold. The event manager's state text has the same problem. These texts need to save and load at any length so that saved games survive intact.

Today GameMaster::StateToString builds the whole state in an xString, and ParseState and CheckState take an xString. Those functions cut the text with Tokenize, on "_" and then on "(,)". Each communication adds a token, so a long table pushes the text past what an engine string holds. Cutting it down is not an option, because the loader needs every entry. I'll make the text a std::string and have the parsers take a const char*. I'll split it myself, matching how Tokenize skips runs of separators, so texts of any length work. Only the individual fields become xStrings. A field longer than xString::MaxLength can't be a table name, so CheckState should reject that entry with a reason instead of truncating it.

I'll keep StringToState(const xString&) as a thin forwarder so existing callers still compile. EventManager needs the same change. The script command that sets the state can't take a single oversized line either, so the state is probably going to arrive as pieces that get joined before parsing. The tests that compare StateToString results have to move from STREQ on Get() to EXPECT_EQ on strings. A test should round-trip a state longer than MaxLength and check that an overlong field is rejected.